Today the profile window saves only the points, as a CSV or a LandXML file. The ground line, any control points and structures along the route, and the job's settings are lost on save, so reopening gives back only part of the work. I want one design job to be kept whole in a single project file that 保存, 另存为 and 打开 use. Alignment CSV and plain LandXML files should still open. Saving a job that came from such a file should ask for a project file instead of overwriting the outside file. Points should stay exportable as CSV. Route features need import, export and undo. Sheets need export to DXF.

Right now ProfileDocument holds the points with their undo stack, the ground line and the current path. Its save filters are CSV and LandXML, and opening goes through an AlignmentReader that returns a LoadedAlignment. isModified() is simply the undo stack not being clean. So a saved file can only ever hold what those formats hold. Opening a LandXML file and pressing 保存 writes the profile back over it. There is no place for route features or for settings like sheet options, and a settings change never marks the job dirty. The cause is that the document's idea of "the file" is an alignment file, not a job.

I'll make the project file the document's own format. The reader becomes a ProjectReader returning a LoadedProject, which I expect the project-files code to fill from either a project file or an alignment/LandXML file. The document then keeps a projectFile_ flag, exposed as isProjectFile(). 保存 writes the current path only when that flag is set, and otherwise falls through to 另存为 with kProjectFilters, an .xml filter. I considered keeping CSV as a save choice, but writing a project to a .csv, or writing only points where the user expects the whole job, is exactly the loss I'm fixing. So the points move to a separate exportPoints() with kPointsExportFilters, and that export leaves the current file and the modified state alone. The open filters are relabelled so that project files and LandXML both match *.xml.

The route features get their own RouteFeaturesModel sharing the same undo stack, with importRouteFeatures and exportRouteFeatures and their own filters. The ground line is held whole, so I'll add a small ExchangeCommand template that swaps the stored value both ways. replaceGround then makes ground import undoable too. Settings are not undoable. Instead I keep settings_ and savedSettings_, and modification becomes an unclean stack or unequal settings. startWithSettings seeds both from the window at startup, so the job starts clean. setSettings marks it modified only when the settings differ from the saved ones. Since modification now comes from two sources, the window can't just watch the stack's clean state. I'll keep a last-announced modified_ flag, have noteModification() emit modificationChanged only on a real flip, and call it from the stack's clean-changed signal, setSettings, open and save.

There are edge cases. Opening a non-project file keeps the current settings, and it must not emit settingsLoaded, since only a project file brings its own. newProfile likewise takes the current settings. Saving marks savedSettings_ equal to settings_. Opening a project replaces points, ground and features, and clears the undo history. exportPdf now lays sheets on their own paper and tables on A4, and exportDxf takes a SheetSet; both go through the same choice/writeBytes path, so failures are reported the same way.

The window has to move over: it wires settings through a binding, listens to settingsLoaded and modificationChanged for the title, and offers the new export and import actions. The open and save action wiring probably needs a look for the changed filters.

Tests should pin these down. A project file round-trips points, ground, features and settings. 保存 after opening a CSV or LandXML file asks for a project path and leaves the original untouched. Points export leaves filePath and isModified unchanged. Feature import replaces the features, undoes back and exports. A settings change sets isModified, and saving clears it. The existing save-as suffix cases change too: a typed .XML stays, and crest.csv becomes crest.csv.xml.